The Qt hosted-window code, like the rest of the project, lives in the global namespace. It pulls names such as Twips and ShowLayout from there and mixes portable code with platform code. The portable core should sit in its own namespace and each front end in its own, so that names don't collide and it is clear which layer a symbol belongs to.

The core layer (Twips, ShowLayout, Captions, RunHandler, Program) is moving under korimbo::core. The win32 and Qt front ends are moving under korimbo::win32 and korimbo::qt. In this file frmHostedWindow is defined globally, and fit() calls Twips::ToPixels with ShowLayout::BackgroundWidth and BackgroundHeight unqualified. Once those move, the file stops compiling. I'll wrap the whole file in korimbo::qt so it matches the class declaration, which probably moves in the header too. Inside korimbo::qt, the name core resolves to korimbo::core, so I qualify the calls as core::Twips and core::ShowLayout. I'm not adding a using-directive, which the screensaver window files use: this file touches only two names.

Behaviour must not change. The scale clamp to 1 and the ceil-based showArea sizing stay as they are. The release() logic still unparents the show. The headers and the other Qt files need the same wrapping. The hosted tests, now inside namespace korimbo with using-directives for core and qt and with their SSaver1 names requalified as core, should still pass. That confirms embedding and sizing are untouched.